The native stack-depth check runs on every activation, and today it tests lazily each time whether the thread's stack floor has been computed yet. That extra test costs time on the hottest path of the evaluator. The check on each activation should come down to a single compare, with the floor reliably known before any evaluation begins.

Right now native_stack_exhausted reads the stack pointer, loads t_native_stack_floor, and if it is 0 calls compute_native_stack_floor before comparing. Every activation pays for that branch and keeps the fallback call reachable, even though the floor is per thread and only needs computing once. Activations enter from a small number of places: the evaluate exports such as real_cal_entry and evaluate_typed. So I move the lazy initialisation into an inline prepare_native_stack_floor that those exports call up front. That leaves the per-activation check as a bare `here < t_native_stack_floor`.

The risk is real. A floor of 0 makes the compare always false, so any path that starts an activation without going through an export would have no guard at all. The comment on prepare_native_stack_floor has to say so plainly. I also need to confirm every export calls prepare_native_stack_floor, including the paths that now go through enter_real. A test should evaluate a deeply recursive formula on a fresh thread and expect a stack error rather than a crash.